Loading a project file always builds the full list of keys the format knows, even though that list is costly to make. For the common case it is useless: when every key in the file was read by the reader and no section is empty, the file cannot hold anything foreign, misplaced or beyond its count. Loading should skip that work in such files and still report the same warnings and foreign keys as before whenever the file does hold something the reader left unread. The aim is faster opening of ordinary, well-formed project files.

Today `wczytaj_projekt_z_bajtow` always constructs a `Format` after reading. It passes that `Format` to `obce_klucze`, which fills `q.obce`, and to `ostrzezenia_pliku`. That function calls `ostrzezenia_pominietych` and then `ostrzezenia_nieprzeczytanych` with it. Constructing `Format` is expensive, yet its only job here is to sort out keys the reader did not consume. If the reader consumed every entry, there is nothing left to classify.

I need a cheap test for "the reader read everything". The reader only reads keys the writer writes, in the writer's sections. Keys are unique within a section, so each key found is one entry. That lets me sum the entries across all `ini.sekcje()` and compare the total to `c.znalezione()`. If they are equal, every entry was read. I also return false when any section is empty. An empty section header is something the key-list path should still see, and a bare count would miss it. Files the program itself saved always carry keys written for others, such as PROGRAM_NAME and the result rows, so they will usually take the slow path anyway. The fast path mainly helps files that hold only what the reader reads.

The lighter alternative would be to keep `Format` by value and make only its construction lazy inside the helpers. Holding it in a `std::optional<Format>` and emplacing it only when the check fails is simpler. It keeps a single construction site. That means adding `<optional>`. `ostrzezenia_pliku` changes to take `const Format*`, and null means nothing is unread, so it skips `ostrzezenia_nieprzeczytanych` but still runs `ostrzezenia_pominietych` and the sort. `q.obce` is left empty on the fast path, which is correct because no foreign keys exist. The version warning is unaffected. Any other callers of `ostrzezenia_pliku` probably need updating to pass a pointer, and I must check for them.

Tests should check several things. A file whose every key is read and which has no empty section loads with no foreign keys and the same warnings as before. A file with one extra unknown key still yields it in `obce` and still gets its unread-key warning. A file with an empty section still goes through the full path. Skipped-key warnings still appear on the fast path. The check relies on key uniqueness within a section, so a duplicated key should also be exercised to confirm the count stays consistent with how `PlikIni` stores duplicates.